The pattern generator sources are wrapped more narrowly than the project's current formatting rules allow. Running the formatter over the reference-pattern variation code, its header, and the other generator files rewraps many declarations and calls, so every real edit there comes with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that formatting them again changes nothing and later reviews show only real changes. Behaviour must not change at all: for the same parameters and seed, every generated bassline must stay note-for-note identical.

The variation code wraps its long lines early. The signatures of `pickPitch`, `buildScaleNotes` and `generateBar` break after two or three parameters. The brace initialiser pushed into `transposed`, the `std::any_of` test for an occupied step, the `std::unique` call inside `out.erase`, and the final `result.notes.push_back` with its clamped pitch and velocity are all split as well. Some of these fit in fewer lines under the wider limit the formatter now uses, and the formatter joins or rebalances them. The code is correct as it stands. Only its layout is out of date.

The cause is probably a change to the formatter configuration, most likely a higher column limit, made after these files were last formatted. The same pattern shows up in the matching header, in the minimal generator file and header, and in the latin and garage generator headers. Their declarations, such as `buildMinimalPitchPool`, `pickMinimalPitch`, `buildLatinPitchSet`, `buildGaragePitchPool` and `buildGarageBar`, wrap early in the same way. In the minimal generator the `barOf` lambda and the `appendBarNotes` callback are also laid out differently from what the formatter now produces. So this is not one file's problem. I want to reformat all the affected generator sources together, so the tree is consistent and nobody meets a stray rewrap later.

I would rather run the formatter itself than hand-edit lines to look right. Hand edits would drift from the tool's choices and the noise would come back the next time someone formats a file. Where the tool picks a shape I would not choose myself, I keep its output anyway: the continuation indent under `const bool taken =`, the opening parenthesis left alone on the `out.erase (` line, and the brace on its own line after the trailing return type of the `barOf` lambda. The only goal is that a second formatting pass is a no-op. I don't change the configuration to suit these files, because the configuration is the agreed rule.

The main risk is an accidental semantic change mixed in with the reflow. Every token has to survive unchanged. That includes the argument order to `fitPitch`, the `false` slide flag in the `transposed` initialiser, the `o + k` step comparison, and the `0.55f` weight factor and `std::abs` calls in `pickMinimalPitch`. In the `appendBarNotes` callback only the indentation should move. The comment about odd steps, the fixed velocity of 100, the `sp.step % 2 == 0` guard with its `rng.nextFloat()` draw, and the length of 480 must keep their order. The order of random draws matters most, because any reordering would change every seeded pattern. The comment in the header saying `pickPitch` returns previous without a draw when the pool is empty also has to stay attached to its declaration.

Declarations and definitions live in separate files, so I reformat the headers together with their sources. That keeps each declaration looking like its definition and keeps the whole set consistent. I still need to check whether other generator or test files in the project fall under the same rules and need the same pass. If they do, they belong in this change too rather than in a later cleanup.

For verification, a build must succeed with no new warnings, and the existing generator tests must pass unchanged. Seeded outputs from the variation, minimal, latin and garage generators should be byte-identical before and after. If there is no test that pins a full pattern for a fixed seed and parameters, adding one is worthwhile, since it would catch any reordering of draws. A formatter check over these files should also report nothing left to change.